The retouch page of the poster window shows the picture, but the mouse does nothing on it. Users cannot mark an area by dragging, cannot move an edge or corner of the mark, and get no cursor change over an edge. As a result the cut button cannot crop to a chosen part, and saving the picture does not add the extension that goes with the chosen file type. We want marking with the mouse, cropping that keeps the picture's colour depth, and saving that adds the extension and reports a failed save by naming the file.

Right now the retouch paint handler only paints. RetuschPaintPaint calls poster::PaintRetouch and stores the returned scale in FRetouchScale. The form does have a Section rectangle in picture pixels, and setcursor_ only changes RetuschPaint's cursor when it differs. Nothing turns mouse input on the view into a rectangle, though. SaveBtn, FTiefeBtn and SizeBtn need to be published so tests and scripts can reach them, and the effect menu items are still created disabled. Meanwhile EffektClick only checks the item's tag and returns.

The mark has to live in view pixels, because edge hit-testing works on screen distances. I'll keep a view rectangle FMark, a TEdgeGrab that records which edges the pointer holds or is over, and an FMarking flag for a running drag. Mouse down on a held edge drags that edge. Mouse down anywhere else inside the drawn picture starts a new rectangle. Each move converts the view mark into Section through the scale (MarkToSection). A repaint converts Section back into view pixels (SectionToMark), but only when no drag is running, so a paint during a drag can't undo it. If an edge is dragged past its opposite edge, the two swap and the rectangle stays well-formed. When the pointer is idle, moving it sets crSizeWE, crSizeNS, crSizeNWSE or crDefault through setcursor_.

I'll keep the crop and the save in the form, using the picture operations from PictureOps. I considered putting the geometry into the paint helper, but the cursor state and the drag belong to the form. The crop goes through a common ReplacePicture. That function installs the result, updates the Breit caption and resets Section to the whole picture, since the shape changed. If nothing is marked, meaning a zero-width or zero-height Section, the crop shows "You must mark an area with the mouse!" instead. The save takes the extension from the dialog's filter index when the name has none. If writing fails, an error box names the file.

There are several edge cases. A click beside the drawn picture that is not on an edge must leave the mark alone. Rounding between view and picture pixels should use nearest-integer conversion so the two directions agree. The depth has to survive the crop: a 24-bit picture stays 24-bit. Alongside this work I also want to enable the effect items, publish the three buttons, and make WriteOutOptions ignore Krandxl/Krandyl values outside their edits' MinValue/MaxValue range, since a damaged file shouldn't trip the spin edits.

The test builds a 200×100 picture with a red left half and a blue right half, installs it, and drives QTest mouse events into the scroll box widget. It maps the view's client coordinates through ClientToScreen, because the client area sits inside a frame. It then pins down several things. A press-drag-release gives Section edges equal to the view coordinates divided by the scale. The four cursor shapes appear over the right edge, the bottom edge, the corner and the inside. Dragging the right edge past the left swaps them. A click below the picture changes nothing. After the crop, the size, the 24-bit depth, the colour of the first pixel and the Breit caption are checked, and the mark covers the whole picture again.

For saving, the test uses SetFileDialogHandler to answer with filter entries 6 and 12, and expects files ending in .JPG and .PNG that reopen at the cropped size with no message box. A path into a missing folder must produce exactly one box whose text contains that path. Finally, a degenerate Section must produce the mark-an-area message.